The chart window can only be driven with the mouse and toolbar. There is no key to show the whole loaded protocol at once, and no way to move the value cursor to the start or end of the data, one sample at a time, or by one grid division. Few existing actions have keyboard shortcuts, and nothing tells the user which keys exist. Users want keyboard navigation of the charts and an easy-to-find list of the keys and mouse actions.

Today the main window's actions all come from the form, apart from a few that are added in code, such as actStatistics. buildMenusAndToolbar puts these actions into the "Файл" and "График" menus and the toolbar. The header declares no actions for whole-span zoom or cursor movement. Most form actions have no keyboard sequence. I am adding the new actions in code rather than in the form, because the form-built ones are already extended that way. A small helper, addChartAction, gives each action its object name, its tooltip and its slot, so the object names keep matching the "^act" naming that the window test enumerates.

The new slots are showWholeSpan, lineToStart, lineToEnd, lineLeft, lineRight, lineStepLeft, lineStepRight and showShortcutHelp. The line slots share placeLine, which clamps x to the loaded ticks so the cursor cannot leave the data. They also share gridStepTicks for the one-division moves. The clamp matters most at the edges of the data and when nothing is loaded, so lineLeft at the start should do nothing harmful. The key bindings live in one place, applyShortcuts, which runs after the menus are built so every action exists first. The help dialog, ShortcutHelp, gets a forward declaration and a lazily created pointer, and it can read the keys from the actions themselves.

The window test has to change. The direct-child action count grows by the eight new actions. actShowAll joins the zoom group in both the menu and the toolbar, the six line actions form their own group in "График", and a third menu, "Справка", holds actShortcutHelp. A test could also pin down that the cursor is clamped at both ends.